Today a scene's layers.ini that holds stray lines a layer list never contains, or that is cut short, loads without any notice. Only files refused outright for absurd numbers, too many layers or too many bytes get logged. Users should be told when a scene picture file does not read as it should, with the file named, while keeping whatever layers could be read.

Right now PsdPicture::Load reads directory + "/layers.ini". When the file has an absurd number, too many layers or too many bytes, it logs the refusal and gives no layers. Anything short of a refusal passes silently. ScanLayerNumbers returns only a count or -1, so it cannot tell whether a value was numbers followed by trailing junk. CheckLayerLines only checks numbers and the key count per section. A damaged or truncated file therefore yields fewer layers with nothing to explain why. I want damage kept apart from refusal. Refused files still give no layers. Damaged ones give the layers as they read, and the reason is kept in a public problem string so callers can act on it.

Rejecting damaged files outright would be the stricter option, but it would throw away usable scenes. So I'll give ParseLayers an optional damage out-parameter that reports the first bad line, and a FilePath() accessor so messages name the file the same way everywhere. QstScene::ReadDocument then shows a message box when problem is non-empty. Several things need handling: text that is neither a header nor a layer, a layer before any header, a value with trailing non-numbers, and a last line with no end. Tests should pin down that refusals still give zero layers, that damage keeps the parsed layers with problem set, and that a clean file leaves problem empty.